Converting an ontology that says nothing about data values still pays for the data-handling work. The told-data derivation and the covering of data-property domain unions run on every document, even one with no data properties, datatypes, keys, rules or data restrictions anywhere. For large, purely object-level ontologies this is wasted conversion time. When a document has no data content, conversion should skip that work. When data content does appear, including deep inside nested class expressions, the output must stay exactly as it is today.

Today `run_data_passes` interns Bottom and Top, then always calls `derive_told_data_axioms` and appends what it returns to `onto.axioms`. It then calls `emit_dkey_axioms` and finally `cover_domain_unions`, with no condition on either end. Both data passes walk the whole axiom set looking for data facts. On a document with none they produce nothing and still cost a full pass each. Conversion now times its phases separately (visiting order, main loop, data passes, IR passes, sort), so this cost will show up as its own slot, and it is the obvious phase to trim for object-only ontologies.

My plan is one cheap scan up front that answers "does this document state anything about data values?" and gates both passes on it. I could make each pass return early internally, but that needs two checks, and each still has to find out the same thing. I could also record a flag while the main loop converts axioms, since it already classifies kinds with `is_data_gated`. That loop lives in another file, though, and would tie the two together. A local scan over the `owl::AxiomSet` keeps the decision next to the passes it governs. `emit_dkey_axioms` works on the internal ontology rather than the source axioms, so I leave it running unconditionally between the two.

The scan itself has two layers. At the axiom level, any data-property axiom counts as data content straight away and ends the scan: sub-, equivalent- and disjoint-data-properties, domain, range, functional, datatype definitions, keys, positive and negative data assertions. Rules count too, conservatively, because they can involve data atoms. Axioms that carry class expressions contribute those expressions as roots to check: SubClassOf on both sides, the equivalent, disjoint and disjoint-union members, object property domain and range, and class assertions. Everything else counts as no data. That includes a bare data-property declaration, which I expect gives neither pass anything to do, though that is worth confirming.

For the class expressions I walk with an explicit stack rather than recursion, because input nesting depth is not bounded and conversion already avoids deep recursion elsewhere. A node whose kind is a data restriction ends the walk. Object intersections and unions push their operands, a complement pushes its operand, and object quantifiers and cardinalities push their filler. Other constructors have no nested class expression, so they are leaves. The data-restriction test compares the kind against `DataSomeValuesFrom` with `>=`. That relies on every data restriction sitting at or after it in `ClassExpressionKind`, and on no object constructor following. I need to check the enum order, and a comment or static check there would guard it.

The edge cases that matter are a data restriction buried under several object constructors, for example inside the filler of an ObjectSomeValuesFrom within a union on the right of SubClassOf, and a restriction appearing only in a class assertion or an object property range. If I miss a form of data content, output changes silently, so wherever I am unsure the scan should say yes rather than no.

Tests should pin down three things. A purely object-level ontology converts to the same axioms as before. An ontology whose only data mention is a nested data restriction still gets its told data axioms and domain covering. A very deeply nested object expression is scanned without exhausting the stack. I also need `common/overload.h` for the visitors.